When a database read fails partway through, the in/out view currently shows a partial department tree or search result as if it were complete, because a fetch error looks the same as the end of the rows. Such failures should surface as errors, here and in every other row-reading loop.

Right now the view walks its results with QSqlQuery::next(). That call returns false both when the rows run out and when fetching the next row fails. So the DepartmentData loop in the constructor and the result loop in actSearch can stop early without any sign. The same pattern appears in DataSet::fromQuery, RecordStore::list and find, the login helpers and the table readers. I want one helper, db::next(q), that returns true for a row and false at a clean end, and probably throws when the query reports an error. Checking lastError() after each loop would repeat the same test everywhere, and it is easy to forget in single-row lookups like find or verifyHolderPin.

actSearch already sits inside a try, so its existing handler probably reports the failure, but I still need to confirm it catches what the helper throws. The constructor has no guard, so I need to decide whether an error there should stop the form from opening. A test should show that a normal result still ends cleanly, an empty result yields no rows, and a forced mid-fetch error raises instead of returning a shortened list.